Completions of asyncio futures should no longer always take a detour through the blocking pool. A loop that watches a descriptor should be woken directly and convert results on its own thread. The pool-side converter stays only for loops that watch none. The comments should say this truthfully.

Right now the comment above Deliveries says that every finished call waits there for the converter. That converter is one pool thread at a time. It attaches to the interpreter once for the whole queue, converts the results, and hands each loop its share with a single call_soon_threadsafe. That description is no longer the whole story. A loop that watches a descriptor (its door) is completed on its own thread. Only loops without a door still go through this queue. So I am narrowing the comment to "the finished calls of loops without a door". I am keeping the batching rationale, because it still holds for those loops: one wake-up per burst, one attach, and never more than one pool thread competing for the interpreter.

The header describing the two bridges needs the same correction. It should say the future is completed on its loop's own thread, and that the gate keeps converters out of a finalising interpreter. The iterator's prepare comment should say "a converter" rather than "a pool thread", since the cancelled() query may now come from the loop thread.

I still need to check that the door path really bypasses Deliveries and still respects the finalisation gate. A test should do two things. First, it should finish calls on both kinds of loop and check that each future resolves on its loop thread. Second, it should check that only the door-less loop's results pass through the queue.